When a second thread calls Halt and the first thread has no window, the request is sent to the first thread's message queue and the second thread returns. If the first thread never pumps messages again, for example because it is sleeping or blocked waiting for something, nobody acts on the request and the process never exits. Halt from any thread should reliably end the process with the requested exit code and run the exit procedures, even when the first thread is not listening. The first thread may still be running, so its runtime state must not be torn down underneath it.

Today Halt works out whether it is on the first thread. If it is not, it sets gHaltRequested (returning if another thread already did). It then posts QUERY_SHUTDOWN either to first->topHandle or, without a window, to first->platformThread through PostThreadMessageA, and returns. When a first thread exists, the only thread that ever runs exit procedures and calls ExitProcess is the first one. That breaks whenever the first thread has no window and is not pumping its queue: the thread message just sits there. It can also break when topHandle is set but the window is already gone, because then the post goes nowhere.

I keep the window route, since a frame window that exists is a reliable listener. I guard it with IsWindow so a stale handle does not count as one. In every other case the asking thread carries on into the normal halt path itself: it takes gHalting, runs the exit procedures in reverse order, closes the runtime, flushes and calls ExitProcess. The gHalting exchange still keeps a concurrent halt on the first thread from running the sequence twice. The catch is closeRuntime. It runs the thread destructors and resets s.firstThread, and that state belongs to a thread that may still be executing until ExitProcess takes it down. So I give closeRuntime a flag. When the halt is not on the first thread it skips runThreadDestructors and the firstThread reset, but it still runs the module process destructors in reverse order. A missing first thread counts as being on the first thread. ResetRuntimeForTests is the other caller and passes true, which keeps its full teardown.

A death test should pin this down. Inside ProcessEntry, register an exit procedure that prints to stderr. Start a platform::Thread with a RuntimeThreadScope that calls Halt(3), while the first thread only sleeps and never pumps. The test should expect exit code 3 and the procedure's output. The existing test, where the first thread carries out the halt itself, should still pass.